This tracing and watchdog code reads five environment switches on its own: the stack-cap abort, the write-log function prefix, the boot watchdog time limit, the ancestor trap list and the ancestor trap frame window. It uses its own read-once cache for three of them and calls getenv directly for the other two. Other runtime files do the same thing in their own ways, so no single place lists every switch or says how it is read. These five should be read from the shared switch registry like the rest. Every switch must behave exactly as it does today.

Today the file has an EnvOnce struct and an env_once helper. They cache getenv for CORVANE_STACK_CAP_ABORT, CORVANE_WLOG_FUNC_PREFIX and CORVANE_BOOT_WATCHDOG_SECS. ancestor_trap_read calls getenv directly for CORVANE_TRAP_ANCESTOR and CORVANE_TRAP_ANCESTOR_FRAMES, and relies on its own s_trap.read guard to run only once. boot_watchdog_check parses the limit with strtod on every 2000th call. It falls back to kBootDefaultSeconds (8.0) when the text is missing, empty, or has no leading number. The bridge files carry the same kind of ad hoc helpers (bridge_env_on, bridge_env_range and static caches), so the same switch can be read with different rules depending on which file looks at it.

The shared registry fills g_switches once from a table. Each row records how its switch was always read. The better approach is to drop the local cache entirely and read the typed fields, rather than keep env_once as a thin wrapper over the registry. A row can hold the rule and the default, and the call sites become plain field reads.

The risk is in the details of each reading, so I check every row against what this file does now. CORVANE_STACK_CAP_ABORT is a presence check: any value, even an empty one or "0", turns it on. Its flag row therefore has to use FlagRule::Present, not a nonzero rule. The prefix check currently rejects both a null and an empty prefix. The new site tests only for null, so the text row must keep the default SwitchEmpty::Unset, so that an empty value becomes null. The boot watchdog row needs fallback 8.0, and the Real reader has to keep the strtod rule that text with no number means the default. That lets me remove kBootDefaultSeconds here. CORVANE_TRAP_ANCESTOR_FRAMES was parsed as decimal with "%d-%d". Its range row must use a decimal range type, not kHexRange. I also need to confirm that SwitchRange's lo and hi survive the cast to int32_t, including negative input if the old parse accepted it. CORVANE_TRAP_ANCESTOR is plain text. An empty value produced no fragments before and becomes unset now, which has the same effect.

Timing changes a little. The old reads were lazy, on first use. Now g_switches has to be filled before push_frame, maybe_open_scope or the boot watchdog first run, and push_frame can run early in boot. I need to check where the registry reader is called in startup and what its header says about threading. The s_trap.read guard can stay as it is; it now only parses the fragment list once.

Other files move to the registry at the same time. The bridge loses its getenv helpers and its step-cap cache, and its range checks read SwitchRange fields. Switches shared between files then follow one rule. Every name these files used before still needs a row in the table, and no file should still call getenv for a switch the table owns.

Tests should check that each switch reads the same as before. Cases to cover: CORVANE_STACK_CAP_ABORT set to "" and to "0" both enable the abort dump; an empty CORVANE_WLOG_FUNC_PREFIX opens no scope; CORVANE_BOOT_WATCHDOG_SECS unset or set to "abc" gives 8 seconds, while "2.5" gives 2.5; CORVANE_TRAP_ANCESTOR_FRAMES="10-20" sets the window as decimal 10 to 20, and a malformed value leaves the window off.